The Metal fragment shaders that read `texcoord` from the pass-through vertex stage and write `frag_colour` each spell out their own `main0_out` and `main0_in` structs. Every stage that follows that pass-through vertex stage repeats the same text. It should be written once and shared, so the copies cannot drift apart.

At present the stereo shader's `kMetalHead` combines two things. It holds the `fs_params` uniform block, then the `main0_out` struct with `frag_colour [[color(0)]]` and the `main0_in` struct with `texcoord [[user(locn0)]]`, then the `main0` signature. That input/output pair is not specific to this shader; it is the contract with the pass-through vertex stage. So I move it into the shared header next to `kMetalPreamble`, as a constant the stages can splice in with `join_texts`. I keep it as plain text rather than a helper that builds structs, because the existing texts are assembled from constexpr string pieces, and this fits that pattern.

`kMetalHead` then has to split into the uniform block and the `main0` part, with the shared text placed between them. The struct order must match the old text exactly, and both `kMetal360` and `kMetal180` need updating. Other stages that carry their own copy probably should switch too, which still needs a look. A test should compare the joined Metal text against the old text byte for byte, blank lines included.